Several test files break their test cases into groups with banner comments such as "// --- Write order ---" or "// --- Displays ---". These dividers add nothing the test names and their own comments don't already say, and they drift as tests move. They should go, so that the tests read as one plain sequence.

Right now the preferences tests, the monitor tests and the layout command tests use dashed separator comments to mark off sections: write order, preset shortcuts, displays, launches, changing the list, restores, the Space prompt, deadlines on the executor. Each test already carries a descriptive name, and many carry a leading comment that explains what they pin down. The banners repeat that information and are one more thing to keep in step when a test moves between groups or a new one is added.

I'll delete each banner along with the blank line it leaves. The comments that describe a single test stay, such as the one on ProbingLoginItem and the one on the Space prompt test, because they explain behaviour. This is only a comment cleanup, so no test logic, fixture or assertion changes, and the existing suites should pass unchanged. It may be worth a quick search for any other test files that use the same dashed banner style, so the convention is dropped everywhere together.